A second start of Lumatrek given links should pass them to the window already open, and today the running instance is only raised. Each link must arrive whole and in order, even one with a blank, quotes, a line break, or an empty argument. When the open instance is frozen, the new start is told so, and its links must not be quietly queued later once the instance wakes. The File menu also needs an "Importer des liens…" entry on Ctrl+O, placed above Préférences, so that links can be added from inside the app.

Today `SingleInstance::claim()` takes no arguments. In `aSecondStartAndTheFirstInstance`, a helper process holds the lock and prints `RAISED` when another start reaches it. That shows the raise works, but nothing is carried with it. The `menus` test builds `AppShell` with three callbacks (report, check, preferences) and expects two File entries: Préférences on Ctrl+, and Quit on Ctrl+Q.

The need is that `claim` takes the start's links and the running instance receives them. The hard part is keeping each link intact. A blank, a quote or a newline inside a link must not split it, and an empty string must still count as one item. So the test feeds an odd list: a URL with a space, a URL with quotes and an embedded newline, and an empty `QString`. I want the helper to print each message as `RAISED` followed by the received list as compact JSON. Compact `QJsonDocument` output escapes quotes and newlines, so the whole reply stays on one line and `readLine` can compare it exactly. The expected value is built from `QJsonArray::fromStringList(odd)`, not a hand-written string, so the test has no escaping rules of its own to get wrong. A plain claim with no links must show up as `RAISED []`, which proves an empty list is still sent as a list. I considered joining the links with spaces or newlines for the helper's output, but that would hide exactly the splitting bugs this test is meant to catch.

The frozen case matters as much. With the helper stopped by SIGSTOP, a claim carrying a "frozen" link must return `unresponsive`. After SIGCONT, a claim with an "awake" link returns `otherInstance`, and the very next line from the helper must contain only the awake link. If the frozen link had been buffered on the socket and handed over on wake-up, it would show up first and the comparison would fail. That is the behaviour I want ruled out: the user of the frozen start was told the links were not added, so they must not appear later. This probably means the sending side gives up on the message or throws it away when the instance does not answer, rather than leaving it pending. The exact mechanism in `SingleInstance` still needs a look.

On the other side, the helper process probably has to be updated to accept the links and print them in this JSON form. The real `MainWindow` path needs them added to the store, and the start-links tests cover that. `main` should also pass `request.links` to `claim`, and claim early enough that a start without a display can still hand off its links.

For the menu, `AppShell`'s callback bundle gains a fourth member, `importLinks`, and the File menu gains an import action ahead of Préférences with Ctrl+O. The test then expects three File entries in this order: "Importer des liens…" on Ctrl+O, Préférences on Ctrl+, and Quit on Ctrl+Q.

In the `menus` test, I want to check that Ctrl+, raises `preferences` to one. Then Ctrl+O should raise `imports` to one while `preferences` stays at one. This pins down that the new shortcut reaches its own action and does not collide with the existing one.